The menu bar built on a header view does not size itself like a menu bar. Now that pages are laid out with layouts instead of fixed template positions, it should span the full width of its page and stay exactly one text line tall, whatever its contents.

HeaderMenuBar is a horizontal QHeaderView used as a menu bar. Its constructor sets clickable sections, left alignment and no stretch of the last section, but leaves the size policy and size hint at the header's defaults. The other pages are moving from TemplatePlacer's fixed rectangles to layouts. There the header's own sizeHint and policy decide its height, which probably will not be one line. A layout may also shrink it or give it odd vertical space.

I'll override sizeHint to keep QHeaderView's width but set the height to fontMetrics().height() plus a small margin. The minimumSizeHint returns zero width with that same height, so the bar can narrow without losing its line. A size policy of Expanding horizontally and Fixed vertically makes it run across its page without growing taller. A test should check that the hint's height follows the font and stays the same however many menus are added, and that a layout keeps the bar at that height.